When a report draws a JPEG image, the PDF renderer treats it like any other graphic: it paints it onto a bitmap and compresses that bitmap as a new JPEG. Photos lose quality twice and files grow for nothing. Separately, compressed JPEG data is copied into the PDF unchanged even when it is greyscale, CMYK or in another form the image object cannot describe, so readers show it wrong. JPEG graphics should keep their original bytes whenever the PDF image can hold them. All other JPEG data should be re-encoded as an ordinary colour JPEG.

Today `Draw` and `StretchDraw` treat every `TGraphic` the same way. They allocate a `TBitmap`, paint the graphic into it (for `StretchDraw` at a size derived from `FMetafileDPI`), and hand the result to `PlaceBitmap`, which runs `EncodeJpeg` at `FImageQuality`. For a `TJPEGImage` that means decoding and re-encoding a JPEG, possibly resampled to the metafile resolution. `AddJPG` already has a path for JPEG images. It copies the stream of a compressed image as it is, and for an uncompressed one it assigns to a copy, sets the quality and saves. But it copies the compressed bytes blindly. The image object this file builds stands for three 8-bit components (DeviceRGB) read through /DCTDecode. A greyscale, CMYK, 12-bit or arithmetic-coded file placed under that description is wrong or unreadable.

So I will route JPEG graphics in `Draw` and `StretchDraw` through `AddJPG` and `PrintJPG`. The JPEG keeps its own pixel dimensions and the page's placement matrix does the stretching. Before any resizing, `StretchDraw` still computes W and H and returns early when either is below 1, so a degenerate rectangle still draws nothing. In `AddJPG` I need to decide whether the bytes can go in unchanged. I prefer inspecting the data over trusting the `TJPEGImage` state, because the state does not say what colour space or coding the bytes use.

The check walks the marker segments from SOI until it reaches the first frame header. There it accepts only SOF0, SOF1 or SOF2 (baseline, extended, progressive Huffman) with sample precision 8 and exactly 3 components. Several cases need care. 0xFF fill bytes advance by one. TEM and RST0–RST7 have no length field. DHT (C4), JPG (C8) and DAC (CC) sit inside the C0–CF range but are not frames. The frame test must not read past the data: require the length to be at least 8 and index 9 to lie inside the buffer. Reaching EOI or SOS before any frame, a length below 2, a byte that is not a marker, or running off the end all mean "encode anew". Lossless, differential and arithmetic frames fall into the reject branch because the marker is above C2.

When the data is rejected, including the uncompressed case where there are no bytes at all, I decode with `ToBitmap` and encode at `FImageQuality`. Decoding and re-encoding produces a colour JPEG that the object's DeviceRGB description fits. The uncompressed path therefore no longer goes through `Assign`/`SetCompressionQuality`, and the quality it ends up with is the same `FImageQuality`. To avoid duplicating the stride arithmetic and the `EncodeJpeg` call, I will pull them out of `PlaceBitmap` into a small helper that both paths use. The header comment should also say that acceptable JPEG data goes in unchanged.

Elsewhere the converter has to recognise JPEG graphics in the recorded stream by their signature and build a `TJPEGImage` for them. Without that, these paths are probably never reached from replayed reports. `PrintImageRect` in the base renderer should also decode JPEG itself when there is no `OnDecodeImage` handler. Those are separate pieces, but the new renderer path is what lets them pay off.

Tests should pin the following down. A compressed colour `TJPEGImage` passed to `Draw` and to `StretchDraw` appears in the PDF byte for byte, and the placement `cm` reflects the target rectangle rather than a resampled bitmap. A greyscale JPEG comes out with different bytes but decodes to the original width and height. The output passes the PDF readers check. The existing `AddJPG` test for compressed versus re-encoded data should still hold.